When an expression node refuses or fails on a child's result, the failure message embeds the child's path in its raw internal form. It should show the path in the same readable form used elsewhere, so users can find the offending subexpression.

In describeFailure, the Update and UpdateWithError cases build the message by appending tree.childPath(failure.node, failure.child) straight onto the string with operator+. So whatever childPath returns goes into the text unformatted. That is probably an internal path representation rather than something meant for users, and it only compiles while childPath happens to yield something string-concatenable. The Result case never mentions a child, so only these two cases are affected. I will pass the path through describePath in both, and leave childPath as it is, because other callers probably rely on its raw form. The wording around the path, " refused the result of " and " failed on the failure of " followed by " with " and describeCode(code), stays the same.

Whether describePath already exists with a signature that accepts childPath's return type still needs a look. A test should trigger a failure at each of the two stages and check that the message holds the formatted path. It should also cover a shallow child near the root, where an empty or short path could format oddly.